Several test files each carry their own copy of the same fork, pipe, read-until-EOF and waitpid sequence for running a piece of work in a child process and collecting a text report from it. The file-listing tests have two such copies: the unprivileged directory listing and the chroot root-slash test. The copies differ in buffer sizes and in how they handle errors, and each one is easy to get subtly wrong. I want a single shared test utility for "run this in a child and give me its text and exit status," used everywhere, with every test behaving exactly as it does now.

Today `entriesAsUnprivilegedUser` opens a pipe and forks. The child drops to uid and gid 65534 and writes the newline-joined listing. The parent reads in 4096-byte chunks, waits, and expects `WIFEXITED` with a zero exit code. `TheRootKeepsItsSlash` repeats the same sequence with a 256-byte buffer and `ASSERT`s on pipe and fork. It treats exit code 77 as a skip. The other test files have their own `inChild` helpers with 512-byte buffers, and some include a `ChildWithin.h` header. None of these copies differs in what it needs. Each runs a callable that produces a string, ships the string to the parent, and lets the parent see whether the child exited and with what code. So the duplication is the problem, and so is the small drift between the copies.

I will put a `runInChild` helper in a shared `ChildProcess.h` header. It takes a callable returning `std::string` and gives back a `ChildRun` with `exited`, `status` and `report`. I chose a plain result struct over a variant of the existing `inChild` that returns "child crashed". The callers need different things. The listing needs the exit code to be zero, and the chroot test needs to notice 77. The settings and convert tests only care whether the child exited. A struct lets each caller keep its own policy in one line. Inside the child I want the helper to write the returned text and `_exit(0)`. In the parent it should read to EOF before it calls `waitpid`, as the old code did, so a large report cannot stall the child on a full pipe.

Early exits are the edge case to protect. The lambdas still call `::_exit(2)`, `::_exit(4)` or `::_exit(77)` directly when setup fails. The helper must pass those codes through as `status` with `exited` true, or the skip and the failure message break. The old listing code also exited with 3 when its own write came up short. That check now moves into the helper, and I need to decide how it reports a short write. The listing's failure message now prints `run.status` rather than the raw wait status. The `[&]` captures are fine, because the child works on its own copy of memory after fork. Pipe and fork failures used to produce `ADD_FAILURE` or `ASSERT` in this file, so the helper's handling of those cases needs a look to make sure they still show up as a failure.

Beyond this file, the settings and convert tests switch their `inChild` bodies to the helper. Each keeps its catch clauses by returning the text instead of assigning it. The files that included `ChildWithin.h` switch to `ChildProcess.h`. Whether that header still has other users, or can go, needs checking.

The existing tests are the pin. The unprivileged listing must still come back line by line. The root test must still report "/ 1 /shot.bmp /shot.bmp", or skip when neither root nor a user namespace is available. I would also like a small test of the helper itself, checking a long report, a nonzero `_exit`, and a crash that leaves `exited` false.